Volume computation between an existing and a design surface yields only totals: cut, fill, net and area. Users also want a cut/fill map, a triangulated surface whose elevation is existing minus design. It should carry the vertices of both surfaces and the crossings of their edges, and cover only where the two overlap, holes in the design included. The map has to agree with the volume report: integrated to datum 0, it should give the same cut, fill and area. Otherwise the two outputs will contradict each other, especially on survey coordinates and partially overlapping surfaces.

Today the volume code owns the whole overlay traversal inside its private `COverlay`. `CSeedGrid` keeps one design triangle per coarse cell. `Locate` walks the design's `across` neighbours from that seed to the triangle holding the existing triangle's centroid, giving up after 64 steps. `ByWalk` spreads over neighbours through the edges that cut the existing triangle. `ByGrid` is the fallback through a lazily built `CTriangleGrid`. `Sides` computes the edge sides and the cut mask. Only `Piece` and the sums are actually about volume. Everything else is a general "for each existing triangle, visit each overlapping design triangle" routine.

A cut/fill map needs exactly that traversal. It needs the same seeds, the same fallback rule and the same skipping of degenerate existing triangles; otherwise its datum volume cannot match `ComputeVolume` to 1e-9 relative. Copying the routine into a second file would let the two drift apart. I would rather lift it into a shared overlay walk and have each output plug in. A visitor fits better than a callback lambda, because the walk needs three things from its client. The first is the overlap handling itself (`Overlap`), which returns the area it contributed. The walk still decides between the walk result and the grid, using `partial` or the sum-of-areas check against `a.area`, so the area has to flow back. The second is a reset when the walk fails and the grid takes over (`Restart`); the old code did `sums = PieceSums()` there. The third is a per-triangle completion (`Done`), where the volume side folds its sums into the compensated totals.

So the volume file shrinks to `CVolumeVisitor`. It keeps `sums_` for the triangle at hand. `Overlap` runs the unchanged `Piece` and returns the area delta. `Restart` clears the sums. `Done` adds them to `cut_`, `fill_` and `area_` and then clears them. `Result()` builds the `VolumeResult`, with net as cut minus fill as before. `ComputeVolume` constructs the walk, runs it with the progress callback and copies the result; the `bad_alloc` handling stays. The clipping helpers `Clip` and `WithinTriangle` stay here, but `Local`, `SideOf`, `Slope`, `ExistingTriangle` and `DesignTriangle` move to the shared header. `Piece` and the isopach code both need them, and the include of the triangle grid moves with the traversal.

Edge cases to preserve: existing triangles with unusable slope or non-positive area are skipped before any visit. Progress is reported every `kProgressStride` and once at the end. When the walk meets a design edge whose `across` is negative, the triangle counts as partial and is trusted without the area check. Design holes rely on that. I need to verify the extracted walk calls `Restart` before `ByGrid` and calls `Done` only for triangles that were actually processed. If `Done` ran for skipped triangles it would be harmless, since the sums are zero, but I should still check. The isopach visitor must also ignore design triangles with unusable slope, matching what `Piece` does, so that areas agree.

Elsewhere, the isopach visitor builds vertices from crossings keyed by existing edge and design edge. It uses exact orientation predicates rather than the `double` sides the walk passes in. The test support gains a `HoledGrid` so a design with an interior hole is easy to build.

Tests should pin down several things. `ComputeVolume` results are unchanged by the refactor. The welded isopach has no walls, and its datum-0 cut, fill and area equal the overlay's within 1e-9 relative. Every isopach vertex has z equal to existing minus design there. Every point of either surface lying on the other, and every edge crossing, appears as a vertex. These should hold on random partially overlapping surfaces in survey coordinates, and with a holed design.